The RS-232 command code viewers (English and Chinese) read and lay out their whole HTML document as soon as the main window creates them at start-up, even if the user never opens them. This costs start-up time. The document should be loaded only when a viewer is first opened.

Right now LoadViewer is given the window definition and the document and probably reads the HTML into RTFLabel immediately. It then sizes the label and places each "@figure N" figure. Both main->fmRs232Code and main->fmRs232CodeEnglish pay this cost during start-up. I will keep the document path in document_ and clear it once the document is read. DocumentLoaded() is then simply document_.isEmpty(). Showing triggers the load through an override of setVisible rather than showEvent, so the text and figure positions are probably already in place before the first paint. EnsureDocument() does nothing after the first call, so showing the viewer again, or calling it directly, never reloads.

The existing test creates both viewers and checks them, so it now has to open them. It should check that no document is loaded before the viewer is shown and that one is loaded afterwards. The existing checks still apply: rich text starting with "{\rtf", label height over 2000, and three figures in order within the label. The test then closes each viewer so it does not stay open.